When a clerk exports a list through the save dialog and types a name without an extension, for example "soir" for a CSV export, the file should be written as soir.csv, under the suffix of the chosen format. It should not be written as a bare "soir" or under some other suffix. Otherwise the exported file does not open in the program it was meant for.

The test already checks a direct call to ExporterVers with a full path such as porte.csv, and that the status label names the file. It does not go through the dialog. That gap matters because the path a clerk types there may have no suffix at all. The closing page elsewhere is getting the same guarantee, with the PDF suffix and Toolkit::AvecSuffixe. So the export path through cmdExporter_Click probably needs the dialog to carry the format's suffix and to append it when it is missing. That should be checked in the export code rather than assumed.

The test should answer the next file dialog with a bare name and call cmdExporter_Click(Format::Csv). It then checks three things: the recorded dialog's suffix is "csv", soir.csv exists, and no file named plain "soir" was left beside it. The existing checks, that a missing folder is refused and that the database file is never overwritten, stay where they are after this.